The extended passport puts its extra rows in the wrong place. The real size and power status rows land after the whole ATA report instead of beside the rows they belong to. The real size should follow "Disk size:" and the power status should come just before "Security:". The CLI also rejects `passport --ext` as not yet available. It should work when a drive is read in PIO mode.

Right now decodeAta calls report_.addAtaRows first. Only when extendedPassport && live holds does it then call extendedRealSize, extendedPowerStatus and, in PIO mode, extendedInterface. Every extended row ends up appended after the full ATA block. To place them inside the block I'd rather not split addAtaRows apart or make it aware of extended logic. Instead, the report gets two optional hooks, afterDiskSize and beforeSecurity. addAtaRows calls them at those spots, and both the LBA and the CHS "Disk size:" branches need the call. decodeAta sets the hooks only when the passport is extended and live, runs addAtaRows, then clears both hooks. That way a later plain passport or file decode doesn't fire stale callbacks. extendedInterface stays after the block and is still limited to PIO.

The CLI needs to stop refusing --ext. It should reject it with exit 2 when not in PIO or when --open-bin is given, and click PASSBtnExt instead of PasspBtn. The app also needs to build the ExtendedPassport object. A test should pin the row order: real size right after "Disk size:", power status right before "Security:". It should also check that a following plain passport shows no extended rows.